Server and slot discovery is only exercised by calling the operations directly. Nothing checks what happens when they run the way a client runs them: enabled through the operation registry and triggered by re-enumerating the device root. Re-enumerating is routine, so a second pass must not add a second server, drop slots, or swap in new device objects for ones that already exist. Clients keep hold of those objects. Please add coverage showing that, on the default simulated machine, enumerating the root twice gives exactly one server with its three slots, and that the same objects survive the second pass.

The existing ServerAndSlotDiscovery fixture points the simulator at the default machine with sim::Machine::UseDefault(). Its tests then drive the server and slot operations by hand and inspect the children they produce. That covers the parsing and the attributes, such as slot ids, device/function numbers and in-use flags. It says nothing about the path a real client takes. That path runs from the root device, through whatever operations the registry has enabled for each device type, and may run more than once.

The path I want pinned down is the real one. I call Core::OperationRegistry::registerOperations() and then enable OPERATION_DISCOVER_SERVER on ATTR_VALUE_TYPE_MOD_ROOT and OPERATION_DISCOVER_SLOTS on ATTR_VALUE_TYPE_SERVER. Both are off until a client enables them, and I will say so in a comment. After that I take the root from a Core::DeviceFactory and call Reenumerate with a default ReenumeratePredicate. This means the test file needs the deviceFactory.h and operationRegistry.h headers. The registry state is global, so I should probably check whether enabling these operations leaks into other tests.

Each pass re-enumerates and collects the root's children whose ATTR_NAME_TYPE equals ATTR_VALUE_TYPE_SERVER. It expects exactly one, and returns that server followed by its children. A small concatDevices helper keeps the lambda's return a single expression. If no server turns up, the pass returns the empty list rather than dereferencing front(). The first pass must yield four devices. I also check the unique ids I expect from the default machine, "SERVER:Vela Rack Server R480 Gen3" for the server and "Slot:PCIe Slot 1" for the first slot. That way a wrong match fails loudly instead of passing by coincidence.

The core assertion is identity. The second pass must return the same number of devices, and each entry must be the same pointer as in the first pass, in the same order. Comparing ids alone would accept a rebuilt tree, and a rebuilt tree is exactly what would break clients holding old pointers. Comparing raw pointers with get() catches both duplication and replacement. Each failure message streams the unique id, so it says which device changed.

At the end I call Core::DeviceFactory::releaseRoot() so the next test starts from a fresh root. One caveat: the ASSERT_EQ checks return early, so a failing run would skip the release. That seems acceptable for a failing test, but it could leave state behind for later tests in the same binary. If that causes trouble it is worth a second look.